The partition-config test file is not laid out the way the project's formatter would lay it out. One trailing comment in the PartitionCase struct is out of column with its neighbours. An if/else in the ReadsTheFirstListedLine test packs each branch onto one long line. Bring the file in line with the formatter so style checks pass and the code reads like the rest of the tests. Test behaviour must not change.

In the PartitionCase struct, the comment after `listing` sits one column off from the comments on `expected` and `command`. In ReadsTheFirstListedLine, the check on `param.command` puts each EXPECT_THAT on the same line as its `if` or `else`. The first branch expects `root.recordedCommands()` to be ElementsAre(param.command) and the second expects IsEmpty(). The cause is probably that the file was written or edited without the formatter being run afterwards. Other test files are getting the same treatment, with long lines rewrapped and trailing comments aligned.

I just want to match what the formatter produces rather than hand-style the code. So the comment gets one more space to line up, and each branch body moves onto its own indented line. I am not adding braces or turning it into a ternary, because that would be a logic edit and not formatting. The test cases and their expectations stay exactly as they are. The only check needed is that the suite still builds and gives the same results as before.